The device-info output tab treats a temperature or sync reply as "unknown" only when the command returns exactly -1. Other send paths already test for -1 the same way. The test for whether a link command failed should be uniform across the code, so this table reports a failed command as unknown wherever others report it as failed. The meaning of a "not synchronised" sync value should also be explicit rather than a bare 0.

In rowOf, for the output tab, the code calls CmdGTMP and CmdGYNCValue on the communicate manager. Each result is compared with the literal -1 to choose between the "unknown" resource text and a formatted value. For temperature the value is tenths of a degree shown with one decimal. For sync, any nonzero value means synchronised and 0 means not synchronised. The same -1 check appears in the port loop, in ApplyInputTiming and in PlanRunner::Send. Each caller hard-codes what a failed link command looks like, and they can drift if the failure convention ever grows.

I'll route all of these through IsFailedResult, which probably lives in link/LinkStatus.h. Its exact definition and whether it covers more than -1 still need a look. For the sync value I'll name the 0 as kCardAsync so the comparison reads as intent. This keeps the behaviour of the existing "nonzero means synced" rule.

A test should pin down these cases:
- A failed temperature or sync reply yields the unknown text.
- 0 yields the async text.
- Any other nonzero value yields the sync text.
- A temperature of, say, 253 shows "25.3".